The line level-of-detail renderer keeps each window's framebuffers and queries as bare GL names. It creates them by hand and deletes them in a destructor loop that switches into each window's context first. That manual cleanup is brittle: the per-window marker bitmap framebuffer is created lazily, it has to be remembered in the delete list, and any early exit or copy of the per-window record risks leaks or double deletes. I want these per-window GL objects to clean up after themselves, in the right window's context, the same way the textures already do.

Right now `LineLod::PerWindow` holds raw `GLuint` names: `reduceFbo`, `verdictFbo`, `bitmapFbo` and a two-element `queries` array. `window()` fills the first two and the queries with `glGen*` when a window is first seen. `bitmapTarget` generates `bitmapFbo` lazily, only when a window first needs the marker bitmap. `~LineLod` walks `mWindows`, opens a `ContextScope` for each id, skips windows whose context is gone, and deletes the three framebuffers and two queries. Meanwhile `mPoints`, `mBitmap` and `mVerdict` are already owning wrappers used through `.get()`. So the per-window part is the odd one out, and every new object added to it needs a matching entry in the destructor.

I'll give the per-window record owning members: `GLFramebuffer` for the three framebuffers and `GLQuery` for the queries. I'll rename the record `WindowTargets`, since it now owns targets rather than just listing names. The lazy path in `bitmapTarget` becomes "if the wrapper is empty, `GLFramebuffer::create()`", and every bind passes `bitmapFbo.get()`. That includes the bind at the top of `stampMarkers`, whose signature takes the renamed type. The destructor can then be defaulted. The harder part is the context. These objects must be deleted while the owning window's context is current, so `mWindows` can no longer be a plain map. It should become a per-window container whose `get(id, factory)` builds entries on demand and tears them down inside that window's context. I still need to check that it skips windows already destroyed, as the old loop's `scope.ok()` test did. I prefer this to keeping the hand-written loop because the ownership rule then lives in one place.

Edge cases: a window that never stamped markers has an empty `bitmapFbo`, so its destructor must tolerate a zero name. The `bitmapAttached` / `mBitmapGeneration` reattach logic is untouched. Because the wrappers are move-only, the record can no longer be copied into the map, which is why `window()` has to build it through the factory.

Tests should cover several windows that each draw markers, then destroying the `LineLod`: no GL errors and no leaked framebuffer or query names. They should also destroy one window before the `LineLod` and check that teardown neither crashes nor touches the wrong context.